The editor's View menu has only the toolbar toggle, so there is no way to compare the current program with another file, the backup copy, or the saved file on disk. Edit also lacks a "Transformer" entry. These should be added, and the help file should still document every menu command.

Today BuildViewMenu makes only Verktoybane, bound to F9 with SwitchChosen behind it. The Edit menu ends with Rotering, then a separator and Tekstformatering. I am adding a "Transformer" item right after Rotering. I am also calling BuildCompareItems at the end of BuildViewMenu, which adds a separator and three compare items: compare with a file, with the backup, and with the file on disk. The compare entries go in View, not Edit, because they show differences and do not change the text.

The help test in SmallCommands only walks Fil1, Rediger1 and Hjelp1. So Transformer gets checked against the help text already, but the View entries are never checked. Vis1 goes into that loop so every compare caption, with the ampersand removed and uppercased, must be found in the help page. Separators are skipped, as before. The help file itself probably needs new text for these items, and that still needs a look. The menu-layout test should pin down the exact Vis1 captions and where Transformer sits.